Writing the configuration file gives up in two cases where it could finish. If another installer finishes its own file under the same name just before our rename, the rename fails and the run reports an error. If reading the name back once after the rename fails, the run is not counted, even though the new file is already in place and whole. Users then see the error box for no real reason. The write should finish with this run's file under the name, whole and never mixed, with nothing else left behind. It should fail only when the name still cannot be read back after a second try.

Today the write puts a temporary file next to the name, reads it back, deletes the old name, renames the temporary onto it, and then reads the name back to confirm. A failed rename is tried again when nothing sits under the name. When another run's finished file has appeared there, the rename fails and the write gives up with an I/O error. That file stays. Likewise, a single failed open, read or close in the confirming read makes the write return false, although the file under the name is the fresh one, as the per-call table already records with Fresh.

The rename cannot be made to replace the name, because DOS never renames onto an existing name. The host has to behave the same way when the name turns up between its look at the folder and the rename. I want a DosServices test pinning that: it should return 5 and leave both files untouched. So when the rename fails because the name is taken, the run removes that file and renames again. Its own file was already read back whole, so the name ends up holding one complete file. I prefer this to keeping the other run's file, because the two runs wrote the same kind of file and this run's holds the user's current input. The confirming read gets one more attempt. If that also fails, the write still does not count it, and the error box shows.

In the ConfigFile tests, the appearing-file case now expects true, a single QELOX001.CFG, and this run's records. The confirm rows in the per-call table become successes. The test for a temporary file that reads back wrong still expects false, the old file and no stray files. It should no longer insist on a nonzero I/O error code, because that code may not be set on that path once the write path changes.

To make both reads fail, the test harness needs a second failing call number next to FailDosCall. A Dialogs test should use it to fail the name's first open and the open after it. That is one call later, because the read and close of a file that never opened reach no DOS. The test should expect the error row, the whole file in place, and E/GAMES still existing. The completion table's confirm rows in Dialogs turn to successes as well.